The headless receiver always reads its settings from the file found beside the program or in the config folder. It saves messages only when that file says Save=ON, and then only to the folder that file names. Someone running it as a service cannot point it at a settings file elsewhere. They also cannot tell it where to write syslog.txt without editing the shared settings. I want two command-line options, --settings and --save-folder, and both should show in --help. If a path is named on purpose and is wrong, the start should fail with a clear message. It should not quietly fall back to defaults or to another folder.

Today ReadHeadlessSettings takes only the HeadlessPlaces. It finds the settings through Folders::ChooseSettingsFolder in LookOnly mode and sets SettingsFound from whether that file exists. A missing file is normal there, and the defaults apply. Save comes from the stored settings. When Save is on, the folder comes from Folders::ChooseSaveFolder, which can fall back to Documents/Norvale. Nothing from the command line reaches these choices, so the only way to change them is to edit the one settings file.

My plan is to pass a second argument, HeadlessChoices, with a SettingsFile and a SaveFolder string. An empty string means nothing was chosen and the present path is kept. The option parser fills these in. Its --port handling already deals with both "--port VALUE" and "--port=VALUE" forms, so I'll pull that into an optionValue helper and reuse it for --settings and --save-folder. The helper also reports "name needs <what>" when the value is missing or empty. --help must list the two new options, and the end-to-end help test checks for them.

The important part is how errors are handled. A settings file named by the user is different from the default lookup. If it is missing, falling back to the defaults would hide a typo. So I make the path absolute with QFileInfo and clean it with QDir::cleanPath. I then throw FileOpenError with "the settings file \"…\" does not exist" or "is not a file". After that check the file is read the same way as before, still read-only and never flushed. For the save folder, giving one turns Save on whatever the settings say. I don't call ChooseSaveFolder, because it would pick or create some other place and people would later look for syslog.txt in the wrong spot. Instead I check the folder myself. I throw SaveFolderError for a folder that does not exist, for a path that is not a folder, and when IsDirectoryWritable fails. Nothing gets created, and Documents/Norvale is never touched.

There are edge cases to cover. A relative --settings path has to resolve against the working folder, and the start line should show the absolute path, so the user can see what was read. A trailing slash on --save-folder has to be cleaned off, or the description would print "//syslog.txt". The writability probe must leave the folder empty. The save-folder override also has to win over Save=OFF, over a missing settings file, and over a stored Save Folder that points to a folder that no longer exists.

In the unit tests for ReadHeadlessSettings, I want to check that a given settings file wins over the one beside the program. Its values should be used, SettingsFile should hold the path that was given, and DescribeHeadlessSettings should report it. A "./norvale.ini" path read after changing the working folder should come out as the absolute path. The two wrong cases should give the exact FileOpenError texts, and the missing file must not be created. For the save folder, each of the three settings bodies should give Save true and the cleaned folder. The description should end with the syslog.txt path, no default folder should appear, and the given folder should stay empty. Then a missing folder, a plain file, and a folder made unwritable should each give their exact SaveFolderError message, with nothing created.

End-to-end, I want to run the binary with --save-folder while the settings say Save=OFF. It should write what logger sends into the given folder. The settings file should stay byte-for-byte the same, and syslog.txt should be the only entry in that folder. A --settings run should listen on the port from the given file, not the port from the file beside the program.